The engine's and game's mutable globals are scattered across many files as separate statics. That includes the dialogue box's test hook and its answered flag. Because of this, there is no single place that holds the state and nothing can reset it or replace it as one unit. I want every such global gathered into one shared state object, with all existing names and behaviour kept as they are.

Today the dialogue-box file owns two file-level globals of its own. One is a std::function hook that set_clickbox_hook fills. The other is a bool, clickbox_answered, set to true only when a hook exists and the caller asks for an answer. clickbox calls the hook with a box_call when one is set and returns 0 early if the box is answered. The other files in this effort are turning their globals into references bound to fields of engine_state or game_state. The aim is that one object holds everything and tests can clear it together. The hooks there become test_hook wrappers that are called through their call member.

I keep the names clickbox_hook and clickbox_answered, but make them references to engine_state.clickbox_hook and engine_state.clickbox_answered. That way the rest of this file needs only small edits, and I don't have to rewrite every use to go through engine_state. Each use of the hook moves to the call member. That covers the assignment, the truth test inside set_clickbox_hook, and the truth test and invocation in clickbox. The engine state header has to forward-declare box_call so it can name the hook's type. Initialisation order matters here. Binding a reference to a field of an already-declared object is fine, but the defaults now come from the state struct's initialisers. A test should check that setting a hook with answer=true makes clickbox return 0 without drawing. It should also check that clearing the hook turns answered off again.